The code page test suite is being slimmed down, and the standalone test for JIS escape parsing pins low-level mode-switching details that the suite no longer needs to lock in directly. Drop that test. The lead-byte and JIS arithmetic tests must keep working as before.

The test I am dropping runs ParseJisEscape over a six-row table. Each row gives the byte after ESC, the starting JisShiftState, how many more bytes to consume, and the resulting state. 0x24 moves from single-byte to two-byte and consumes one more byte. 0x28 moves back to single-byte and also consumes one more. 0x4B moves to two-byte and consumes nothing. Every other byte, including 0x48, 0x42 and another 0x1B, falls back to single-byte and consumes nothing. That fallback behaviour is quite specific to the helper's current shape. Alongside this, the registry tests are being condensed, so the overall direction is leaner tests that check outcomes rather than internals.

I could compress this table the way the registry checks are compressed. Instead I drop it outright, and I will probably rely on higher-level ISO-2022-JP conversion tests to exercise escape handling. Whether such tests exist and cover the fallback path still needs a look. I also need to confirm that nothing else in this file still uses kJisSingleByte, kJisTwoByte or the hex stream formatting, so that unused includes or declarations can go. IsDbcsLeadByte and JisArithmetic stay untouched.